The editor window class has grown too large. Every Switches menu handler (word wrap, wrap column, tab interval, insert warning, dirty spaces, RTF setup, double spacing) is a member that reaches straight into the form's private state. That makes the commands hard to read on their own and hard to test without the whole form. I want these commands to stand apart from the form and work only through its public surface, with unchanged behaviour. The warning about typing over a selection is already honoured while typing, but the Switches menu has no command to turn it on or off. Please add one.

Today each Switches command is a `TEditForm` member. `Wordwrap1Click`, `SetWWcolumn1Click`, `SetTabInterval1Click`, `ToggleInsertWarning1Click`, `Dirtyspaces1Click`, `RTFSetup1Click` and `DblSpaceClick` all use the private `frame_` or `text_` directly. They also call `IsRtfView`, `RefreshSwitchPanels` and `SetModified` on the form. Only `AskSetting` in the anonymous namespace is already a free helper, and it takes the `FrameLink` explicitly. The key handling, tab and word-wrap code has the same member-heavy shape, and I am splitting it the same way. So the switch commands should follow one consistent pattern rather than an ad hoc one.

I will turn each handler into a free function that takes `TEditForm& e`, declared in its own header that this file includes first. Inside, `frame_` becomes `e.Frame()` and `text_->` becomes `e.Text().`. The helper calls become `e.IsRtfView()`, `e.RefreshSwitchPanels()` and `e.SetModified(true)`. The dialogs built from the form take `&e` as parent. I considered a separate command class holding a form pointer, but it would add state for nothing. Keeping the members and moving only their bodies would not shrink the class's interface. Free functions over a reference match `AskSetting` and the other modules.

For the missing command I will add a handler that flips `switches.textOverSelWarning`. `EditorKeyPress` already checks that flag before typing over a selection. Like `ToggleInsertWarning1Click`, it will not call `RefreshSwitchPanels`. As far as these handlers go, only word wrap, wrap column, tab interval, dirty spaces and RTF setup refresh the panels, and I am not inventing a panel for this warning.

The behaviour must survive the move exactly. In RTF view, `Wordwrap1Click`, `Dirtyspaces1Click` and `RTFSetup1Click` still show their information box and return without touching the switch. `RTFSetup1Click` still beeps right after the RTF view check. It still shows the setup text only when `rtfSetup` is being turned on. It still restores word wrap from `rtfSavedWordWrap` and clears dirty spaces when turning off. The wrap column and tab interval commands still refresh the panels even when the user cancels. `DblSpaceClick` still returns early on empty text. Otherwise it replaces every "\r\n" with two, reloads the text, and marks both the text control and the form modified.

Elsewhere, `TEditForm` must drop these member declarations, and the menu wiring must call the free functions with `*this`. `Frame()`, `Text()`, `IsRtfView()`, `RefreshSwitchPanels()` and `SetModified()` probably need to be public accessors on the form, so I will check their current access. I also need to confirm that `Text()` returns a reference to the text control and not a copy. The new command also needs a menu entry connected to it.

Tests should cover the following:
- Each toggle flips its switch, and applying it twice restores the original value. That includes the new text-over-selection toggle.
- In RTF view, the guarded commands show their box and leave the switches alone.
- RTF setup saves and restores word wrap and forces dirty spaces off when leaving RTF mode.
- A cancelled wrap-column or tab-interval prompt keeps the old value.
- Double spacing on empty text changes nothing and sets no modified flag.
- On text with CRLF breaks, double spacing doubles every break and sets both modified flags.